Each tree node keeps its converted pinyin in a QList of PinyinEntry. PinyinEntry is a non-trivial entry type, so QList allocates every element separately. Large device trees therefore carry many small allocations per node. Converted text should sit in one contiguous block per node, and sorting and the existing QList callers must keep working.

Today PinyinManager's GetPinyin fills a QList<PinyinEntry>. The cache holds QList values, and CTreeItemBean::pinyin is a QList that sibling sorting compares through Compare. PinyinEntry holds a QString, so QList stores each element as its own heap node even though the type is declared movable. With one list per tree node, that adds up. I'll add a PinyinList alias for QVector<PinyinEntry> and use it in the cache and the bean. That gives one block per list, and the alias's comment records why.

I'm keeping the QList overloads instead of dropping them, because other callers probably still pass QList. The QList GetPinyin converts from the vector result. Both Compare overloads share one templated comparison, so the ordering rules (found entries last, then text, then length) cannot drift apart. The tree-item test should now compare against a PinyinList. A test should also show that both overloads order the same inputs identically.